When a chunk of products is written set-based, each table's update is sent as literal SQL text with every value written into it. On PostgreSQL this means a new statement text for every chunk and every table, so nothing is ever reused between chunks. PostgreSQL chunk updates should instead carry their values as array parameters in a text that stays the same across chunks. Other databases should keep working as they do now.

Today ExecuteSets hands each of the three texts from TChunkSets (product taxes, product prices, family prices) to ExecuteText. ExecuteText skips an empty text, loads the text into the single owner_.QUpdateChunk, runs it and returns RowsAffected. The product-tax count is compared against sets.Products() to catch products that changed or are gone. Because one statement object takes every table's text in turn, and the values are written into the text, it cannot keep a prepared plan. I want a form chosen once per run, arrays on PostgreSQL and values elsewhere. Each TChunkSets then builds a TSetStatement holding SQL plus named array parameters.

I will replace ExecuteText with ExecuteSet, which takes the statement and the set. In the arrays form each table gets its own TDACSQL (QUpdateChunkProds, QUpdateChunkPrices, QUpdateChunkFamPrices). The text is set only when it differs, so the statement stays prepared, and only the parameters are bound per chunk. The values form keeps using the shared QUpdateChunk and always resets its text. The new statements need configuring, and the SQL-monitor filter must recognise them. The ODBC path that runs texts directly now reads .SQL. A test should check that a product left out still fails the chunk in both forms, that the arrays-form text is not reset between chunks, and that an empty set runs nothing.